The whole-application stories can test the clipboard against another program on the same display, but there is no way to test a drag coming in from another program. Stories need a separate process whose window drags a given file away, so that dropping files into the app from outside can be tested.

Today main() checks for one special mode before starting the desktop and the test run. When it gets exactly two arguments and the first is "--clip-peer", it hands off to clipPeer, which copies a text or, with "--read", prints the clipboard. Everything else goes on to gtest. A cross-process drag works the same way: the source has to be a real second client on the same X display. Dragging from inside the test process would not exercise the foreign-source path. So I add a sibling mode to the same binary. That keeps one executable for the stories to spawn, the way the clipboard peer already works.

The peer's logic belongs in its own unit, live/drag_peer.h, as velmora::live::dragPeer. It takes argc and argv for the QApplication plus the file path. main() only gets one branch, checked before the listing scan, with the same argc == 3 guard as clip-peer. The header comment needs the new mode added. A story should then launch the peer, drop its drag onto the app, and check that the file arrives.